The date box handles typed text in two places, takeTyped and the focus-out handler, each with its own copy of the rule for whether the text is a date the box can hold. The copies can drift apart. The box also takes over text committed by an input method whenever it is all date characters, instead of leaving input-method events to the date edit's normal handling. That special path should go, as should the unused isTyping accessor. Typed dates must still be accepted and refused exactly as they are now.

Today takeTyped and focusOutEvent each run DateFromTyped on m_typed, check that the result is valid and within minimumDate and maximumDate, then call setDate and dropTyped. Apart from focusOutEvent first checking that m_refusing is clear, the only difference is what happens when the check fails. takeTyped goes on to the refusal path, guarded by m_refusing. focusOutEvent schedules a zero-delay single shot that calls takeTyped again, if text is still waiting and the box is visible. I plan to move the shared part into one private helper that returns whether it took the date. takeTyped then returns true when nothing is waiting or the helper succeeds. focusOutEvent only schedules the deferred retry when text is waiting, m_refusing is clear, and the helper fails. A boolean helper fits both callers without changing what either does afterwards.

The inputMethodEvent override accepts the event and passes the commit string to type() whenever allDateCharacters says it qualifies. I want input methods handled by QDateEdit again. That means dropping the override and the QInputMethodEvent include, and removing its declaration from the header. One case to check is what allDateCharacters returns for an empty commit string. If it returns true, pre-edit-only composition events are probably being swallowed now, and that alone would justify removing the override. I also drop isTyping from the header, but every caller still needs checking across the project first.

Tests should cover these cases:
- A valid, in-range typed date is taken both by takeTyped and on focus out.
- An out-of-range or invalid entry still triggers the refusal path, and on focus out it does so through the deferred call.
- takeTyped returns true when nothing was typed.
- An input-method commit now reaches the base date edit.